Several end-to-end test files each carry their own copy of a helper that builds a new BTC-USDT order payload. Some copies hardcode the side as buy, and one is named differently. One shared builder is wanted so the tests stay consistent and new tests do not copy it again.

Today at least five test files define their own builder for a new order in an anonymous namespace. Most are called newOrder, one is called order, and two of them drop the side argument and always send "buy". They all set OrderID, Symbol "BTC-USDT", Side, Qty, Price and Status "new". Because of the drift, the call sites read differently for the same message, and any change to what a new order looks like has to be made in several places. The shared test support header already gives these tests kTestKey and the process helpers, so the builder belongs there as an inline function in aster::testing. The header has to include hub/wire.hpp to see OrderPayload.

I will keep the four-argument form (id, side, qty, price) so that buy and sell both work. A comment will note that a price of 0 means a market order. Then I drop the local copies. The buy-only callers, in the standby and metrics tests, change to pass "buy" explicitly. The restart test's order calls get renamed. I still need to check that every affected file includes this header and picks up the name without clashing with local helpers. The existing tests should then pass with no change in behaviour.